When the main window is closed, or another configuration is opened, while edits are still unsaved, those edits are lost without warning. Leaving with unsaved changes should first ask whether to save, discard or cancel. The fake dialogs used in tests also have to support that question so the tests can script its answers.

The fake dialog class in the test support records every question in Questions. It answers AskYesNo and Confirm from the YesNoAnswers queue and the file dialogs from FileAnswers. The real QtDialogs is gaining AskToSaveChanges, which shows a Save/Discard/Cancel warning box and returns an UnsavedChoice. The fake has to override it too, or it won't compile against the interface. I'll copy the existing pattern: record the text and title in Questions, then take the next answer from a new UnsavedAnswers list.

The edge case is an empty queue. I'm defaulting to Cancel, the same way the yes/no answers default to No, so a test that forgets to script an answer never saves or discards anything by accident. The window test then queues Cancel, Save and Discard, and checks the recorded titles. Those should come out in this order: "Unsaved Changes", "Unsaved Changes", "Exit Query", "Unsaved Changes". That pins down that the fake records this question alongside the others.